Warnings about keys given twice in one object have two problems. A file with a huge number of repeated keys makes the reader keep one entry for each repeat, without limit, even though only a few warnings are ever shown. Also, the location prefix shows keys verbatim, so a key with dots, spaces, colons or quotes can make the location look like part of the message. Memory should stay bounded while the full count is still reported, and every location should read unambiguously.

Today, in whole mode, `key()` inserts each key into the frame's `keys` set. Whenever a repeat is found in whole mode, it pushes a `{Where(), name}` pair onto `out_.keysGivenTwice`. That list grows with the input, and each entry holds a copy of the path and the key. Shown warnings of a kind are capped anyway, so I plan to keep a separate `keysGivenTwiceCount` that counts every repeat and to store a pair only while that count is within `MaxNotedKeysGivenTwice`. The increment sits last in the condition, so it runs only for real repeats, and the set insert still happens every time in whole mode. The reader in `ParseConfigText` then adds empty "twice" warnings for the difference, which feeds the "... and N more" tally. A static_assert there makes sure the noted cap is at least `MaxWarningsOfAKind`, so no shown warning is lost.

For the path, `Where()` joins object keys with "." and uses `EscapeAndCut`. A key like "a.b" or "x: y" then reads as structure or as a statement. I'll quote any key that is not purely letters, digits, "_" or "-" using `EscapeQuoted`, and leave plain keys as they are. The empty key falls into the quoted case as "". I still need to check whether the quoted form also cuts long keys. Tests should cover: a file with more repeats than the cap keeps only the cap in storage but reports the full count; dotted, spaced and empty keys appear quoted in warnings; and plain keys stay unquoted.